The sources have drifted from the project's formatter configuration, so running the formatter over the tree produces a large, noisy change. That makes the formatting check unusable and hides real edits in reviews. I want the affected files brought into line with what the formatter emits, with no change in behaviour. While touching them, clear up the handful of places where an `int` quietly becomes an unsigned size or timestamp. The cursor bitmap built for the simulated display and the frame timestamps passed to the encoder in the tests are the cases I know of. Sign-conversion warnings can then be taken seriously.

Most of what needs to change is layout. Several long expressions are wrapped to a narrower width than the formatter now uses. Examples are the row pointer in `SimDisplay::fillRect`, the `BgraImage` construction and the `compositeCursor` call in `render`, the capture bounds and mode list in the X11 output code, and the luma pointer in the test's `sampleAt`. The formatter wants these joined or broken after the `=` or an opening bracket. I reformat them and leave every expression's meaning as it is.

The one real code change is in `cursorPixels`. Today it holds `kCursorSize` in an `int`, loops with `int` indices and casts every product to `std::size_t` at the point of use. I keep the extent in a `constexpr std::size_t` and make both loop variables `std::size_t`. The vector size and the index `y * size + x` then need no casts, and the border test collapses onto one line. The border condition stays the same: a pixel is black when `x` or `y` is 0 or `size - 1`. The one edge case is `size - 1` wrapping if the cursor size were zero. It is a fixed positive constant, so that cannot happen, and a zero size would simply skip both loops anyway.

In the encoder test, `compress` takes a `std::uint32_t` timestamp, but `5000 + 40 * i` is an `int`. I make that conversion explicit with a `static_cast` rather than changing the loop counter's type. `i` is also compared against the key-frame indices and passed to `makeNv12Frame`, so it should stay an `int`.

The expected-bytes table in the packet layout test is a braced list with trailing comments. The formatter lays it out one element per line. That is ugly, but I accept it rather than adding formatter-off markers. The values and their order must stay identical, and that test is what pins it down. The real check is that the existing tests still pass byte-for-byte and pixel-for-pixel. That covers the cursor outline drawn through `compositeCursor`, the `fillRect` colours and the packet bytes. A clean run of the formatter check should then report nothing.